FitSplice does more work than it needs to. Every time a window is binned it recomputes a normalising sum that depends only on the window size, never on the data. The quarter-bin refinement also re-evaluates the fit at the exact shift and offset the coarse search has already scored. This routine runs for every echo, so the wasted work adds up. It should do each of these only once, and the fitted splice positions must stay exactly the same.

Inside FitSplice, the `binned` lambda strips level and trend from each window. It builds a sum and a first moment from the bins, plus `cc`, the sum of (j − kCentre)² over the window. That last term ignores the bins entirely, yet it runs on every call. I plan to compute it once, before the lambda, as a constexpr value from an immediately invoked lambda so the compiler folds it. This relies on kWindow and kCentre being compile-time constants, and the compiler will tell me if they are not. The lambda then just reads `cc`, and the normalisation does not change.

The second redundancy is in the refinement grid. For each quarter q it scores shifts best.m_nShift − 1, +0 and +1. At q = 0 the lanes are a copy of `window`, so the cell with d = 0 is the fit that produced `best`. I will seed grid[kQuarters], which is the (d = 0, q = 0) slot given the (d + 1)·kQuarters + q indexing, with best.m_dExplained. The loop then skips ExplainAt for that one combination and still fills every other cell. Before I trust this I need to confirm that best.m_dExplained was computed by ExplainAt with the same shape, the same `window` lanes and the same sign. Otherwise the seeded value would differ from what the old code computed. The remaining cells keep their -1 default when the shift falls out of range, as before.

A test should check that FitSplice returns identical results on a set of echoes before and after this work. That should include cases where best.m_nShift sits at 0 or at kShifts − 1, so the edge cells stay unfilled. If practical, it could also count ExplainAt calls and expect one fewer per fit.